The MetaStock writer and symbol lookup read and write per-run download state through the shared global object. Because of this, one run's stop request, chosen folder or auto-place choice can leak into another run or into a later import. Each run should carry and use only its own state.

Today `metaclass::go` checks `data::g().stopDownload`, and `lookUp` builds a `classzoekmetastock` from only the `MetaStockRun*`. That lookup then reads and writes `stopDownload`, `chosenSymbolFolder`, `askStartFolder`, `askName`, `askSymbol` and `autoPlaceNewSymbols` on the process-wide globals. Runs share those fields. The package import already wants to reset its state for each import rather than just clear `stopDownload`. The Excel writer is moving its workbook maps the same way.

I give `metaclass` a `data::RunState&` beside the run pointer. It uses that for its stop check and passes it on to `classzoekmetastock`. The lookup and placement code then work on that object, and `showFolderPrompt` takes it too. Every caller that builds a `metaclass` needs updating to pass a state, and that still needs a look. `easyConfigRunning` stays global in `placeSymbol`, since it is not per-run.

A test should show that setting `stopDownload` on one run's state stops only that run's `go`. It should also show that a folder chosen during a lookup lands in that run's state and not the global one.